While listening live, the take can't be kept as a file, and the passes heard show only one at a time in the speed label. Users want a way to save the take as WAV, both while listening and after it stops. They also want each pass listed in "Vorbeiflüge" with the clock time it was reported. That way a field session is not lost, and every pass stays in view.

Today the window header gives the live part a tool button, an input box and a level meter. Listening() only reports whether a listener exists. A reported pass only updates the speed label, and the take becomes a loaded recording only when listening ends. In this header I need a place for a save button in WindowUi and a public SaveTakeClick handler. The handler writes the take so far while listening and the loaded take afterwards. I also need private helpers. ShowTakeSave keeps the button enabled only while there is a take to write. TakeLoaded tells the two states apart. ShowTakePasses maps the passes heard into the take's own times, and a take whose start was let go is searched anew. I'm keeping these in the window instead of the listener because the list, the button and the rulers are all window widgets.

Elsewhere, StartListening clears the pass list and shows the button. ShowLivePass appends a row with the clock time. UpdateRulers switches to rolling ticks while rolling_ exists. ConnectCommands wires the button. A test should pin down several things. The list row is formatted as clock time plus speed. The suggested file name is "Live-Aufnahme.wav". The saved frames match the take delivered so far. A missing folder gives an error starting "Aufnahme nicht gespeichert: ". The ruler ticks are counted from the top.